The list health dialog is hard to use without a mouse or with a screen reader. The problems table traps Tab, so focus cannot leave it with the keyboard. Return on a problem does nothing, though a double-click opens that question in the main window. The chart carries no name or description, so a screen reader user gets no idea of the per-level counts. The table has no accessible name. The buttons have no access keys, and there is no default button. The dialog should be fully usable from the keyboard and understandable through a screen reader, as the import dialog is being made.

Right now HealthDialog builds a QChartView around the chart and a QTableWidget of problems. A double-click on a row emits questionActivated with the number stored under Qt::UserRole in column 0. That is the only way to reach a question from this dialog. The table keeps the default tab key navigation, so Tab moves from cell to cell instead of leaving the table. The chart view exposes nothing to assistive technology. The export and close buttons have captions with no mnemonic, and neither button is the default.

For the chart, I set the accessible name of the view and of its viewport to the chart title. The accessible description spells out each level, pairing m_captions with m_report.perLevel for levels 1 through ListHealth::Levels, joined by semicolons. A screen reader then hears the same numbers the bars show. For the table, I set an accessible name and a description saying that Return shows the question in the main window, and I turn off tab key navigation so the arrows move within the table and Tab moves on. The import dialog's table helper gets the same treatment, which keeps the dialogs consistent.

For Return, I could reimplement keyPressEvent in a subclass, but that means a new table type for one key. Two widget-scoped QShortcut objects on m_problems, one for Key_Return and one for Key_Enter, do the same job with less code. Qt::WidgetShortcut keeps them from firing while focus sits on a button. The handler reads currentRow and does nothing when it is negative. It reads the item in column 0 the way the double-click handler does, and does nothing if that item is missing. Otherwise it emits the same signal.

The buttons get the mnemonics "&Esporta rapporto..." and "&Chiudi", and Chiudi becomes the default. A default button would normally take Return, but the widget shortcut on the focused table should win there. I still need to check that Return inside the table emits the signal and does not close the dialog. The test should extend the existing double-click case. It makes the dialog the active window, gives the table focus, sets the current cell to row 1, presses Return, and checks that a second activation arrives carrying 3, the number stored in that row.